When a scale-screen button's command opens a modal dialog, for example the New button showing a dialog, the button is left pressed once the dialog closes. It keeps hold of the mouse, so the next click elsewhere on the screen, such as on the Load button, goes to the wrong control or is lost. After any click, the button should be released, not hovered, and not holding the mouse, so that the next click reaches whichever control it lands on.

TScaleMouseCaptureControl::HandleClick sends the control's Id to its host with SendCommand and then calls FollowPointer, because the command may have switched screens or hidden the control. Pressed is cleared only when the mouse-up arrives at the control. When the command runs ShowModal, the dialog's own loop takes that release, so the control never sees it. It stays with Pressed set and probably keeps the capture, and the next click goes to it. I could try to pass the release back out of the modal loop or clear state when the dialog closes. That would touch the dialog code and every caller. The simpler fix is in the control itself: a click is a press that has come up, so once SendCommand returns I set Pressed to 0 and then call FollowPointer, which can then settle hover and capture for wherever the pointer is now. If the release does reach the control in the normal case, clearing Pressed again does no harm.

The test sets up two ProbeGraphic buttons, New and Load. Screen->OnCommand calls ShowModal on a dialog when it gets New, and a modal hook cancels the dialog at once. After clicking the opener, Pressed must be 0. A click on the other button must then record New followed by Load in Screen->Commands. The opener must also end up with no hover and without MouseCapture().